The screenshot tests check that every scene's text and icons are readable, that fields stay inside their boxes, and that no text mentions a Mac. They do not check that a screen reader can name each control. A button or picker without a usable name is read as nothing, so that check should join the others for every scene.

Right now checkReadable takes a const QQuickWindow and a picture. It checks unreadableTextsAndIcons, fieldsLostInTheirBoxes, and that no shown text matches \bMac\b. Nothing looks at accessible names. The AccessibleNames helper exists in the tests, so I'll add a call to badlyNamedControls on the window there and fail with the list of offenders joined by newlines, the same way the unreadable texts are reported. badlyNamedControls takes a non-const window pointer. Checking the tree probably means activating accessibility through QAccessible::setActive, and the interfaces it hands back are non-const. So checkReadable's parameter loses its const, and I pass the window's address. Its callers should already hold a mutable window, but I need to confirm that.

In these offscreen tests no AT-SPI bridge runs, so Qt never gives a button its text, or a combo box its displayed text, as a name. The helper has to infer those implicit names itself. A text field's placeholder counts only as a description, so a field whose only label is its placeholder should be reported. Controls created after the last activation need accessibility turned on again, so each check reactivates it. The test should fail on any scene that has an unnamed button, picker or field, and should list each one.